The web page runs the art painters one at a time, in a fixed order. Its progress bar only counts finished painters, so it jumps unevenly. With several workers, the order also leaves one slow painter running long after the others are done. Painting should spread evenly across workers, and the bar should move with the real time spent.

Today kPainters lists the eleven painters in generator order: hero, enemies, bosses, and so on, ending with the buttons. Each entry has only a subject and a paint function. The page therefore knows nothing about cost. A painter that takes a couple of milliseconds counts the same on the bar as the cave, which takes hundreds. If workers each pull the next painter as they come free, a heavy one near the end of the list leaves one worker busy while the rest sit idle.

The Painter struct in the header needs a weight field, an int holding a rough desktop time in ms. The table then gets reordered heaviest first: cave, then fields and screens, down to hero, enemies and effects at 2. This is the usual longest-first greedy order, and it makes workers finish close together. The page's bar can add up weights instead of counting painters. The header comment has to explain the new order, because it still says "in the order the generator runs them." Since no painter looks at another's pictures, reordering is safe. The array size stays at 11.

A test should check that every painter still appears exactly once and that the weights never increase along the list.